When a request from a listed cross-origin page passes the origin check but is then refused, the refusal carries no cross-origin headers. Examples are a 417 for an unknown Expect, a 413 for an oversized form, or a body that is refused. The page cannot read why it failed. Such refusals should carry the same Access-Control headers as a successful answer.

Today the cross-origin answer headers for a listed origin are added only in _httpd_passHead. That runs at the very end of _httpd_takeRequest, after the fields, the body variables and the query are taken. Refusals can come earlier. _httpd_judgeHead can answer 417 or 413 after CheckOrigin has already let a listed origin through. TakeBodyVariables can also refuse the body and return -1 before _httpd_passHead is reached. In all those cases the answer lacks Access-Control-Allow-Origin, so the page sees an opaque failure.

I will pull the allow and expose headers into one helper. CheckOrigin calls it as soon as a non-preflight listed origin passes. _httpd_takeRequest then resets the response and re-adds the headers right after the fields are taken and before the body is decoded. Resetting first keeps them from being doubled. It also means a refused body gets them too. Preflights keep their own 204 answer. Tests should cover the 417 for an Expect value it does not know and the 413 for a form over HTTP_MAX_LEN from a listed origin, each carrying the allow-origin header.